The benchmark harness is hard to trust as it stands. Its generated MA-family input files are probably not accepted by the converter, so a run stops with only "N files failed" and no hint of which file failed or why. The command-line timing also lets the tool's standard output spill into the benchmark's own report. I want synthetic files the converter accepts and a failure message that names the first bad file and its reason. The CLI measurement should also leave the benchmark's output clean, so the numbers can be read and compared.

Right now `maFile` writes rows whose second field is only a time, "12:00:00". It keeps adding rows until the buffer reaches a random target between 2000 and 4000 bytes. The converter probably expects a full date and time there and rejects these files, which would explain the failures. When `CountingObserver` sees a failure it only bumps a counter, so `qFatal` can report how many files failed but not which one or why, and I have to guess. I'll write a full "2026-12-07 12:00:00" timestamp. With the longer lines I'll also stop at 100 rows. My guess is that real files of this family stay within that size, though with these lines every target the generator draws is reached before row 100, so the cap never ends a file. Each file still ends once either limit is reached.

For diagnosis the observer will keep `firstReason`, built from `o.file` and `o.reason` on the first failed outcome only, and `qFatal` will print it next to the count. Keeping just the first failure is enough to debug with and keeps the message short.

The CLI case currently uses `QProcess::execute`, which passes the child's output through to ours, and `--quiet` apparently doesn't silence all of it. A `QProcess` with its standard output set to `QProcess::nullDevice()` drops that output without touching the command line. Because `execute` reported a failed start through its return code, I must still treat a false `waitForFinished(-1)` as fatal, along with a nonzero exit code. Separately, throttling the GUI's scroll-to-current-file affects the GUI timing case, but nothing in this harness depends on it. To check, I'll run the generated MA files through `RunJob` and confirm there are no failures and no stray CLI text in the report.